When the test suite runs on the offscreen platform, its output fills with "This plugin does not support…" warnings every time a window asks for stacking or size hints the platform has no use for. These lines bury the tests' own output and should be silenced, while every other message still gets through.

The test entry point only forces QT_QPA_PLATFORM to "offscreen" when it is unset, so tests never need a display. That platform prints a "This plugin does not support" line whenever a window asks it to raise, stack or pass on size hints. The forms under test probably do that a lot, since they show and hide fixed-size dialogs, and the noise hides real failures. Setting QT_LOGGING_RULES is the obvious alternative, but these warnings probably carry no category of their own, so a rule would silence too much or nothing.

Instead, as the first statement in main, before anything else can log, I install a message handler that drops only messages starting with that exact prefix. It passes everything else to the handler that qInstallMessageHandler returns, so normal formatting and the handling of fatal messages stay as they are. The returned previous handler is never null here, since Qt hands back its default handler when no other was installed. A test run should show the prefix lines gone while other warnings and gtest failure output still appear.